When the engine runs out of memory, Python users should get a MemoryError instead of a generic OrvaneStoreError. A store whose in-memory map missed a transaction that is already committed to the file should refuse further use until it is reopened. Both cases should come with a clear message.

Today map_engine_error sends every engine error through engine_error_class and raises the module class for it. An allocation failure reported as ENOMEM therefore reaches Python as an OrvaneStoreError carrying I/O text, and callers cannot catch it as MemoryError. The engine is gaining OutOfMemory and MustReopen kinds, and the switch in engine_error_class has to handle both. I map both to OrvaneStore so the switch stays exhaustive. I note that OutOfMemory never takes that path: map_engine_error checks is_out_of_memory first and calls a new raise_memory_error, which uses PyExc_MemoryError. I branch there instead of adding a MemoryError member to ErrorClass because MemoryError is a builtin exception, not a class of the module.

Other paths need the same handling. The templated raise_domain_error honours the DomainError out_of_memory flag, and the slot refusal for MustReopen raises the engine's MustReopen text. Tests should pin down three things: ENOMEM raises MemoryError; an out-of-memory failure after a commit gives the "must be reopened" message; and after that, later reads are refused with OrvaneStoreError until the store is closed and opened again.